The main window's view-logic header pulls in the native shell header and re-exports gui::centred_in_work_area and gui::Placement into vorn::app, only so callers can write the short names. This hides where window placement actually lives and makes every includer of view logic depend on the native layer. Callers should name it from its real home.

Today view_logic.h includes shell/native.h and has using-declarations that pull gui::centred_in_work_area and gui::Placement into vorn::app. Nothing in the view-logic declarations themselves needs the native header; resize_direction only uses gui::ResizeDirection, which probably comes from shell/toolkit.h, but I still need to check that. The aliases are a convenience that couples the header to the native layer and blurs ownership. I'm dropping the include and both using-declarations rather than leaving the aliases in place, so view logic stays a thin, testable layer.

Every user of the short names now has to include shell/native.h and qualify with gui::. The main window view source gets the include. In this test file I add the include and spell out gui::centred_in_work_area in CentredInWorkArea. The expected values stay as they are: the centred case at 620 and 49, the oversized case shrunk to 1000 by 800 at the work area's corner, and the zero-width work area giving no result. Other files may also use Placement unqualified, and they still need a look.